Several source files no longer match the project's formatter output. They have lines past the column limit, continuations that are wrapped awkwardly, and short bodies spread over several lines. This file's logging helpers are among them. I want these files reformatted to the configured style with no change in behaviour, so that the format check passes and later diffs show only real edits.

The logging code in this file works as intended. LogMessage takes g_sendMutex, computes the elapsed time since g_previousTick, builds the timestamped line, and sends it through SendCopyDataWithStatus with kLogMessageTimeoutMs. It updates g_previousTick only when the status is not NoWindow. The only problem is layout. The line-building statement and the send call wrap in a way the formatter no longer produces, and SetLogMessageWindow spreads a one-statement body over four lines where the style collapses it onto one. The other files drifted in the same way: over-long literals, brace placement in constructors, aligned trailing comments, and initializer lists.

The simplest approach is to run the formatter over the tree and accept its output, not hand-edit selected spots, because that guarantees the result matches what the check expects. I still need to read the output to confirm that only whitespace and line breaks moved, and that no token, string literal or argument order changed. In particular, the order in which the message line is concatenated must stay the same. No new test is needed. The existing tests, probably including the log-message ones that use ResetLogMessageForTests, should pass unchanged, and the format check should come back clean.